Several upkeep tests edit a stored event by hand: they open the host store, read the event, change a field and write it back, and this five-line pattern is repeated in many places. The wanted outcome is that each such edit reads as one short, clear call, so the tests say what changes and not how the store is handled.

In the threaded test and in the plain Upkeep tests, every host-side edit of an event spells out the same steps. It calls project->WithStore, copies s.Event(id) into a host::EventValue, adjusts time or length, and calls s.SetEvent(id, v). The only parts that differ between copies are the event id and the field change. I want a fixture helper that takes the event id and a callable that receives the value by reference, and that does the read, change and write inside one WithStore call, next to the existing Stored helper. Keeping the whole read-modify-write inside a single WithStore matters for the threaded test, where the host thread edits while upkeep runs. Deletes keep the direct WithStore call because they are not edits.

Behaviour should stay exactly the same: the same store calls happen in the same order. So the existing assertions on ListedEvents, TrackEnd and RebuiltEvents are the test. They should pass unchanged after the rewrite.